Several benchmark programs each build their own folder-tree file ("All" at the root, then numbered folders) by hand. One of them also opens the settings registry key directly to seed an option. The copies drift apart and add noise to every benchmark setup. The benchmarks should share one way to produce these folder files, in both the flat and the nested shapes, while the data they generate stays the same.

In this benchmark, a local `folderFile()` builds a 2,000-entry folder file. It starts with an "All\r\n" root line. Every index divisible by five gets a single tab and sits under the root, and the four after it get two tabs and sit below it. The file is written into contacts.fld through a raw QFile. Another benchmark has an identical copy of this function. A notes benchmark writes a flat variant with a single tab for every folder. That is two shapes, repeated in three places. I'll put one writer in benchsupport that takes the base folder, the file name, the count and a shape of Nested or Flat. I'll call it here with Folders and the Nested shape, and keep the comment that explains the layout at the call site.

With the QFile code gone, this file no longer needs QDir or the registry header. That should be checked, because QFile may still come in through another include. The other benchmarks move at the same time. Registry seeding goes into a callback on stageProgramFolder, and table generation goes into generateTable. The shared writer must reproduce the exact bytes: CRLF line endings, tab indentation and the "Folder N" names. A quick check should compare its Nested and Flat output against the old inline loops.